When a compare runs at the fast pace, a section or recipe whose fast answers cannot be trusted should be read again at the default pace, and only that second reading should decide the result shown. Today, sections rely on a repeat buried inside the section reader, which is being taken out. Recipes get no second chance at all, so a recipe can be reported as failed or different only because the fast pace let it down. Compare results should reflect the controller's real contents, not a pacing problem.

Today compareSections hands ReadSection two callbacks: one feeds each line to the ItemComparer and one calls comparer.restart() when ReadSection decides on its own to repeat a fast read at the default pace. ReadSection is losing that internal repeat and its restart parameter. It now reads once, and the first reply line judges whether a fast answer began in time. compareRecipes calls readRecipe once, and nothing repeats it. readRecipe now returns Refused when t.pace.distrusted() is set, so a fast recipe read that goes wrong would reach the compare as a plain failure.

My plan is to make each section and each recipe a pass of its own in the compare. I wrap the read in a loop that ends on Stopped, or when passToRedo(t, succeeded) says the pass stands. For sections, succeeded means end == Received; for recipes, it means read == Complete. I take passToRedo from Exchange.h and assume it drops to the default pace when it asks for a redo. Whether it can ever ask twice still needs a check, so the loop cannot spin. Each section pass has to start clean: TransferFailed cleared, the failure text emptied, the comparer restarted. For recipes, dots.start() runs on every pass. The recipe backup redoes the whole run because its file is made new. In a compare nothing is written, so redoing just the item seems enough.

Tests should cover these cases. A distrusted fast section or recipe is read again at the default pace, and only that result is shown. The comparer keeps no lines from the abandoned pass. Stopping during either pass returns stopped. A clean fast pass is not repeated.